Some error messages about a workbook's lock file or folder embed the path raw with .string(). A path can contain quotes, control characters or bytes that are not valid UTF-8, and then the message comes out garbled or misleading. Every path placed in these messages should be rendered the same readable way the other path-bearing messages already use, so users can tell which file or folder is meant.

Three messages in WorkbookFile put a path into the text with a raw .string() call. These are the "open elsewhere" lock-file message in checkNotOpenElsewhere, the "lock file was removed" message in checkUnchanged, and the "folder does not exist" message in load. The workbook path in the same messages already goes through quotedFileName or fileInUseMessage. The embedded lock name or folder does not, so one message can render two paths differently. A name with odd bytes or control characters prints as whatever .string() gives. The lock-file code elsewhere is being switched to pathForMessage for the same kinds of text, and I want these sites to match it. I keep the surrounding single quotes as they are and only replace the conversion, so pathForMessage has to return the bare rendered name, not a quoted one.

The only edge cases are what pathForMessage does with unusual names. Plain names should come out unchanged, so messages for ordinary files read exactly as before. A test should cover two things. First, a lock file whose name contains a control character or invalid UTF-8 gives a readable message. Second, the message for a missing folder with such a name is rendered the same way. The wording around the names should stay as it is.